The preview benchmark still loads its fixture through the form-level project routines: it sets an environment path on the session and runs the environment read against the whole context. Those routines are going away, and the benchmark has to keep working without them. It should obtain the same records, with the overlap set to 100000 so every record is kept, while depending only on the bench support and on the preview picture's new location.

Right now `Loaded` builds a `tes::Context`, puts the generated project's environment path into `session.EnvironmentFilePath`, sets `txtOverlap` to "100000" and calls `tes::ReadEnvironmentFile(*ctx)`, which fills `ListId::List1`. That pulls in `form/project_routines.h`. The environment read now lives elsewhere as a free function working on tile options and fields. The other benchmarks are moving to a shared bench helper, `tes::bench::TileRecords(project, overlap)`, and this one should use it too. It returns the tile's kept records as a `LineList`, and I swap that list into `List1`. That beats rebuilding the tile options and fields by hand in every benchmark.

I keep `TerrainWidth = 5`. I probably also keep the `txtOverlap` text, because the preview may read it. The preview picture header is now included from `picture/` instead of `ui/preview/`. The caching by record count stays as it is. The thing to check is that the kept count still matches the old full-keep load, with every record in `List1`.